Several lines in the settings code run past the project's column limit. These include the unsigned/signed cast in apply_range, the three one-line range checks for ctx_budget, max_steps and max_tokens in apply_settings_update, and the or_default lambda in settings_change_message. Related files have the same problem, and one has an include out of order. The code should be wrapped the way the project's formatter lays it out, with no change in behaviour. Consistent formatting keeps diffs clean and stops format checks from flagging these files.

The settings file has a few statements written on one line that exceed the column limit the rest of the code follows. In apply_range, the ternary picks get<std::uint64_t> or a cast from get<std::int64_t> depending on is_number_unsigned, and it sits on two lines, the second of them overlong. The three range checks in apply_settings_update each put the if, the apply_range call and the early return of fail(std::move(s).error()) on one line. The or_default lambda in settings_change_message is also packed onto a single line. None of these is wrong. They are just out of step with the formatter.

I only want to re-wrap. In apply_range I break the ternary so the condition and each arm get their own line. Each range check gets its return on an indented second line, unbraced. That mirrors the existing single-statement ifs in the file and what the formatter emits, and it avoids adding braces the formatter would not add. The lambda body moves onto its own line. I won't touch the bounds (1000 to 2000000, 1 to 500, 16 to 200000), the order of the checks, or the "(default)" text, because changing any of them would turn a formatting pass into a behaviour change.

The same pass has to cover the neighbouring files that drifted too. That includes long expressions in compaction and token counting, several calls in run handling that now fit on one line, and moving <utility> into sorted order among the includes. No new test is needed, because behaviour is identical. The existing settings tests, covering range errors, clear_key and the change message, should still pass unchanged, and a formatter check run on these files should report nothing.